The pen-tablet question is still a free-floating dialog with no owner. It should belong to the game window during play, hold the level clock and block the pause dialog while it shows, and still get exactly one text-fit check.

Today `walkUnownedDialogs` builds its own list of dialogs that no screen owns. That list is a `ConfirmWindow`, a `SwitchToTabletWindow` and a `LevelSelectContinueWindow`. The tablet question gets checked there because nothing else creates it. `GameWindow` is about to create a `SwitchToTabletWindow` itself and add it as a hidden child, next to the tip window. From then on the question is owned. If it stays in the unowned list, the text-fit pass builds a second stray instance and probably reports the same strings twice. So I drop it from this list, along with the include that only served it, and keep `ConfirmWindow` and the continue window as they are.

The open point is coverage. I still need to check that whatever walks the owned windows reaches `GameWindow`'s children, hidden ones included, so the question's texts are not silently skipped. A test of the text-fit pass should confirm the tablet question's strings are checked exactly once. The play behaviour (held clock, no pause dialog, answer only after the first 0.75 s) belongs in the game-play test.